TAdapterDialog, TPageView and TMainWindow each carry their own copy of the same window-procedure body. It reads the object from GWLP_USERDATA, falls back to DefWindowProcW when the object is not set yet, and otherwise calls HandleMessage. I want that logic in one place so the classes cannot drift apart, and so any new window class gets it right without copying it.

Today TAdapterDialog::WindowProc casts GetWindowLongPtrW(AWindow, GWLP_USERDATA) to a TAdapterDialog pointer. If the pointer is null it returns DefWindowProcW, and otherwise it forwards to HandleMessage. TPageView and TMainWindow repeat this with only the type and variable name changed. I plan to put a function template next to the shared font definitions, parameterised on the owner type and taking a pointer to the member handler. Each static WindowProc then shrinks to a single call. A common base class with a virtual HandleMessage would also work, but it changes the class layout and every class's inheritance. The template keeps each class's non-virtual HandleMessage exactly as it is.

The behaviour must stay identical. Messages that arrive before the user data is set, probably the creation messages, still go to DefWindowProcW. The handler signature has to match (UINT, WPARAM, LPARAM) returning LRESULT, or deduction of the owner type fails at compile time. A test should check that all three window classes still receive their messages and that creation still works.